The preferences test starts openbox inline, waits for it, and later stops it by hand. Other GUI tests now need a real window manager to move focus between top-level windows the way a user does. That setup, the cleanup, and the "make this window active" wait should be reusable test helpers.

Right now preferencesPartageesEtGardees looks up openbox with findExecutable and runs it in a local QProcess. It waits for the process to start, pauses a second, and then polls activateWindow until QApplication::activeWindow() is the preferences window, for up to 5000 ms. It terminates openbox by hand only at the end of the block. If a QVERIFY fails before that point, the test returns early and terminate is never called on openbox. I'm moving this into the shared test support namespace tarnis_test as a small RAII holder, GestionnaireFenetres. Its demarrer() starts "openbox" and returns false if waitForStarted fails, so the caller can still QSKIP. Its destructor calls terminate and waits up to 5000 ms.

I start openbox by name rather than keeping the findExecutable lookup. A missing binary just fails to start, which gives the same skip. Next to it goes a free function, activer(QWidget*), which keeps the same retry loop and 5 s limit. The header needs QProcess. The test needs to check two things: the preferences window really becomes active, and the main window does not.